Every jump searches the whole script from the top for its label, so a loop through a label far down the script spends most of each pass scanning. Jumps should cost about the same wherever the label lies, and still land correctly after a call returns to its caller.

Today GotoLabel walks the buffer with memchr looking for ":" and compares each candidate that has a 0 byte where the label would end against the label, charging the bytes it reads to bytesRead_. The StepLimits test depends on that: a circle of jumps to a far label ends its pass on the byte budget. I want to index the labels once per loaded script instead. The index maps each label's ASCII-folded text to its first occurrence, so duplicates still resolve to the earliest one. Text that runs to the end of the script without a 0 byte is skipped. A missing label still leaves the position alone. The StepLimits test then has to bound its rounds by the line limit instead of the byte budget.

The risk is a stale index. After @call, the sub script is in the buffer, and returning probably reloads the caller; I still need to check that. If the index is keyed only on size, or on nothing, the caller's jump could use an offset taken from the sub script. So I key it on a load counter that the loader bumps on every story load, plus the script size. The Play test should pin this. Both scripts define ":done". After the return, "@go done" must skip the main script's "!V001=100" and must never run the sub script's "!V004=1", so V4 stays 0 and V1 stays 1.